Cell text read from OpenDocument spreadsheets keeps a paragraph's raw white space exactly as it sits in the XML. Pretty-printed or hand-edited files therefore give values like "\n    61,5\t\r\n   kg  " where the user sees "61,5 kg". OpenDocument says white space inside a paragraph's text is one space between words and nothing at either end. Only text:s, text:tab and text:line-break add real extra spacing. Cell text should follow that rule, so values compare and parse as they appear in the spreadsheet. A very large text:s count should also give as many spaces as fit, not a single one.

Today CellText::Read hands every text node inside a paragraph straight to Append. Append only cuts the piece to fit kMaxCellTextBytes. Newlines, tabs and indentation from the XML layout all land in the cell value, and so do the spaces around a text:span. This does not match the OpenDocument rule, which collapses a run of white space to one space and drops it at the ends of a paragraph. It also means the same visible value reads differently depending on how the file was formatted.

I collapse white space as the text is read, not by trimming afterwards. A post-pass over the joined string cannot tell a real tab from text:tab apart from a tab that came from the XML. It also cannot tell a run of spaces from text:s apart from indentation. So CellText tracks two flags per paragraph. begun_ records that the paragraph already has content. space_ records white space seen since that content. A new AppendWords splits each text node on space, tab, CR and LF, and appends the words. At each gap it sets space_ only if begun_ is set, so leading white space disappears. Append itself emits the pending single space just before the next real content. That means trailing white space is never written. Because text:s, text:tab and text:line-break also go through Append, they flush a pending space and count as content. Spacing written out explicitly survives, and so does ordinary white space that follows it. The flags are reset at each text:p or text:h. The newline between paragraphs must not go through Append, because Append would flush a space left over from the end of the previous paragraph. So I append the newline directly, still subject to the byte limit. The flags reset after that newline.

Separately, text:s currently parses its count with kMaxCellTextBytes as the limit and falls back to one space on failure. A count beyond that limit probably fails to parse, and then the cell gets one space where it should get as many as fit. I parse against UINT64_MAX instead and treat a count of zero as one. Then I clamp to the room left under kMaxCellTextBytes before building the string, so a huge count never allocates a huge buffer.

Edge cases to keep in mind. White space split across text nodes, as in "a " then a span with " b", has to give one space, and the per-paragraph flags handle that. A paragraph that is only white space gives nothing; such a cell probably reads as empty. The recursive Append for the pending space clears space_ first, so it cannot loop. The cut to kMaxCellTextBytes still applies to every piece.

Tests should cover several things. A paragraph with a leading newline and indentation, a tab, CR and LF run inside, and trailing spaces should read as "61,5 kg". Spaces around and inside a text:span should collapse to "x y". A paragraph of only spaces should give empty text. The existing case with text:s c="3", text:tab and text:line-break has to keep its exact output.